When a knowledge base directory is locked by another connection (during packing or a long write), opening it throws the same generic database error as any other failure. Callers such as the database selection dialog cannot distinguish "busy" from "missing". Choosing a held base should say it is busy. It should not offer to create a new one or change the alias.

Today both busy paths, the one in `tune` and the probe of `sqlite_master` in `openKnowledgeBase`, close the connection and throw a plain `kb::DbError` carrying `busyMessage(directory)`. The message text is right, but the type is the same one used for every other database failure. The only way a caller could tell "busy" apart is by parsing the text, and that breaks easily. The selection code probably treats a `DbError` on open as "there is no knowledge base here" and offers to create one. I'll throw a distinct `KnowledgeBaseBusy` in the `dbengine` namespace instead. It should probably derive from `kb::DbError`, so existing catch sites keep working and `text()` stays the same. I still need to check that derivation, and update the selection form to catch the busy type before the generic one.

Tests need to cover two things. The session test should catch `dbengine::KnowledgeBaseBusy` and check that the message says the base is busy and names the directory. A location test should hold a base exclusively and then check four outcomes: the form stays open, there is exactly one error and no "ask" prompt, the alias file is unchanged, and the base is still recognised once the lock is released.